The STC downloader only handles parts whose status packet matches its built-in protocol list, and everything else fails with "unsupported MCU" plus a bare model code. STC8G, STC8H1K, STC8H, STC8A8K64D4 and STC32 parts cannot be programmed. STC32 HEX files, whose code sits at 0xFF0000, are refused outright. The handshake speed is fixed at 1200 bit/s. These parts should be trimmed, switched and written correctly. Models without a working protocol should be refused by name with a reason. Code built for one core should never be flashed onto the other.

Today `ModernSession` looks up the row by magic alone and takes `row->protocol` directly. It trims with `CountToHz(c, 1200)` and reopens at 1200 whenever it needs the sync speed. The switch packet goes through `SwitchExchange` for every family, and data goes out in 128-byte blocks. The STC8G and STC8D style boot loaders behave differently on several counts. Their oscillator has bands picked by a range byte, with the trim moving inside one band. They count a challenge over whole pulse bits, so frequency is count times pulse speed. The stc8g parts also want filler bytes after each challenge before the pulses. Forcing these through the single-band `Stc8Divider` path gives wrong clocks, and the part never answers at the expected speed.

The model table now carries a `Variant`, and only some variants have an engine, so I resolve `EngineOf(row->variant)` first. A row with no engine gets a refusal that names the part, the variant and `VariantRefusal`, instead of the generic message. Some models share a magic, so `FindPart` also takes the boot-loader version from byte 17 of the status payload, the byte every family puts just before the magic. I split the old `!row || !status.valid` check into three cases, so each failure gets the message that fits it.

For stc8g and stc8d I keep the existing Stc8 engine and branch on variant inside the trim step rather than inventing a new protocol. `TrimRound` gains a whole-bit flag and a filler count. The filler is 12 bytes of `kChallengeFiller` after the first round and 19 after the others, only for stc8g; stc8d gets 0. `ChooseBand` finds the lowest divider from 1 to 5 that puts target times divider inside a measured band. If none does, I fail with a clear message rather than guessing. Then up to three rounds of `BandTwelve` narrow the trim, stopping early once the error is within `kTrimTolerancePercent`. The measured hz is divided back by the divider, and the program clock becomes `kStc8ProgramHz`. Near the ends of a band, `BandTwelve` clamps the start so all twelve trims stay within 0..255.

On switching, STC15 and STC8 parts answer at the old speed and only then change their own. So for those I exchange first and reopen afterwards, in a small wrapper. `SwitchExchange` probably moves the port too early for them, but it stays for the STC12 two-step path, which I leave as it is. The stc8g and stc8d parts get `Stc8dSwitch`, which carries range, trim and an IAP wait byte.

Other needs follow. Every non-STC12 protocol writes in `kModernBlock` units, and padding, block addresses and the checksum loop all follow `blockSize`. After the last block, when `guard` is set, a finishing packet must be answered with 07 followed by `kWriteAccepted`, or I fail and show the reply. The sync speed becomes `SyncBaud`, set per session from the job's handshake baud or a default. MCS-251 parts need code linked at 0xFF0000, and 8051 parts need code at 0. I check `row->mcs251` against `Mcs251Code`, which the HEX loader sets, and refuse a mismatch in both directions after the Info job has ended.

Tests should pin down several things. `ChooseBand` should pick the lowest divider, skip pairs whose lower end is not below the upper, and return nullopt when out of reach. `BandTwelve` should clamp at both ends. `CountToHzWholeBit` should equal count times baud, and the `Stc8dSwitch` bytes should match. `FindPart` should pick by version when two rows share a magic. A variant with no engine should be refused by name, a core mismatch should fail both ways, and modern-block padding should be right.